The serial port's saved settings are not handled robustly. Saving writes each key separately, so a crash or power loss partway through can leave a file holding some new values and some old ones. Loading refuses only a missing-permission case or a folder in the file's place; a settings file that is huge (over 1 MB) or not text at all (for example UTF-16) is read as if it were fine. Saving should replace all of the port's keys at once. Loading should reject such files with "Failed to load settings" and leave every setting unchanged, as it already does for unreadable files.

Today `TComPort::StoreSettings` opens an `IniFile` and calls `WriteString` once per key: Port, BaudRate, CustomBaudRate when the rate is `brCustom`, StopBits, DataBits, Parity and FlowControl. It chains the results through `ok`, so the first failure stops the rest. Each call is its own write to the file. An interruption after, say, BaudRate but before Parity leaves a file that describes no configuration the user ever chose. `LoadSettings` first uses `QFileInfo` and `QFile` to report a folder or an unopenable file. It then builds a fresh `IniFile` and asks it key by key with `ReadString` and `ReadInteger`. That pre-check knows nothing about size or content, so an oversized or non-text file gets past it.

The INI layer now has what I need. `IniFile::Read` fills an `IniDocument` and returns an `IniRead` that tells Read, Missing, Unreadable and TooLarge apart. The ini layer's tests make it refuse UTF-16, binary data, escape codes and anything over `IniFile::kMaxBytes`. `WriteStrings` takes a list of `IniEntry` and does one replace. Those tests pin it to the same bytes as the one-by-one writes and to exactly one write and one flush. It writes nothing if any entry cannot be held on a line. I could keep the `QFileInfo` pre-check and bolt size and encoding checks onto it here. That would duplicate rules the INI layer already owns, and the serial port would drift from the parameter file's loader, which moves to the same `Read` switch. So I drop the `QFile`/`QFileInfo` includes and let `Read` decide.

For storing, I build a `std::vector<IniEntry>` in the same order and with the same conditional CustomBaudRate. I hand it to `IniFile(path).WriteStrings`, and set `errorText_ = kFailedToStore` only when that fails. A short comment should say why: a crash leaves either the old settings or the new, never a mix.

For loading, I read once into an `IniDocument`. Anything other than Read or Missing sets `kFailedToLoad` and returns false before any setter runs, so a rejected file changes nothing. Missing gives an empty document, and every lookup but CustomBaudRate falls back to the current value through `value_or`. That keeps the existing rule that a missing file leaves each setting as it is. `ReadChoice` switches to take the document, and its logic stays the same: an absent key matches the current text, and unmatched text gives the fallback. Port uses `value_or(port_)`.

CustomBaudRate needs care. It is read only when the loaded rate is `brCustom`. Without `ReadInteger`, I parse with `toInt(&ok, 10)` and use 9600 when the key is absent or not a decimal integer. That is probably what `ReadInteger` did, but I should check that helper for anything else it accepted, such as surrounding spaces. Whitespace tolerance is worth a second look either way.

Tests: the port-settings test should write an otherwise valid file padded past `IniFile::kMaxBytes`, then the same settings encoded as UTF-16. Each time, `LoadSettings` must return false, `ErrorText()` must be "Failed to load settings", and `Port()` must still be the earlier "COM7". That proves nothing was applied. The test file then needs the `common/IniFile.h` include for `kMaxBytes`. The existing folder case keeps its expectation. The all-or-nothing store rests on the INI layer's own test that `WriteStrings` matches one-by-one writes in a single write and flush.